The archive preview window edits whatever file currently sits at the archive's path when the user adds or deletes entries. It does not check that this is the same file it listed. If the archive was replaced or removed after listing, an edit can change a different archive, or a deletion can create one where none exists. Edits should apply only to the archive the window actually listed. Also, an add that fails for lack of a password should ask for one and then retry, the way extraction already does.

Right now the model keeps the listed entries but nothing about the file they were read from. runAdding and deleteEntry pass only the URL to the services. On failure, each one just shows the status message and clears the loading state. The model already has a retry mechanism: PendingPasswordAction and resume() cover load, extract-all, preview and extract-selected, but not adding. My plan is to keep an optional ArchiveIdentity in the model, in m_listedIdentity, and send it with every edit so the service can refuse a file that no longer matches. Rechecking only the path would not catch a replacement.

The identity has to be taken before the entries are read. Otherwise a file swapped in during the read could be recorded as the one listed. This applies to the load path and to the password-book path, so CandidateListing and TestedListing each need to carry the identity. When entries are preloaded, I take the identity of the first URL at start. For failures I'll add an editFailed helper that takes the action name and an optional retry. Adding gets an AddAction holding the file URLs, so resume() can call runAdding again. Deletion gets no retry. I'll also split deleteRefusal so a multi-archive window gets its own message. Tests should cover three cases: an edit is refused after the file is replaced, a delete makes no archive after the file is removed, and an add that needs a password resumes with the same files.